Hosts take the module's kadr rate from IADC3 Rate, which is a float. At rates like 500000/3 kadrs/s, that float differs from the module's real rate by about 30 ppb, so times and rates that hosts write drift. IModule should report the exact, unrounded rate, including during a recording.

Today AnalogInput::ApplyRate works out frame / decimation as a double and keeps only its float in `rate`. IADC3 get_Rate returns that float. Hosts such as the Recorder, the ScopeSession and the Session wrapper read the float and take it as the kadr rate, so their timestamps slowly drift from the module's real timing. Widening IADC3 Rate would break its Single type in the interface. I would rather keep the double next to it, set it to 0 when the rate is not positive, and expose it as IModule get_KadrRate. It should be read the same way Rate is, which means the recording's value while Busy. Hosts use a helper that falls back to the float Rate when there is no IModule or its KadrRate cannot be read.

In this test I want to pin three things. For three channels asked at 166666, KadrRate is exactly 500000.0 / 3 and Rate is its float cast. After StartRecord, changing Rate with put_Rate leaves KadrRate at the recording's value. The engine test should also check that KadrRate equals frame_freq over decimation with no rounding.